The C++ sources do not follow one formatting style. Wrapped call arguments are lined up under the opening parenthesis, braced initialiser lists have no inner spaces, broken assignments keep the `=` at the end of the line, and trailing member comments are padded into columns. This applies to the live-decode tool, its tests, the benchmarks and the capture-log header. Running the project's formatter over them is not a no-op, so unrelated whitespace churn leaks into real changes. Bring every file in line with the agreed style, with no change in behaviour, so the formatter stays quiet from now on.

Today `runLiveDecode` and its neighbours wrap long calls by aligning continuation lines under the open parenthesis. `QObject::connect` with the `logFailed` lambda, the retry message built from `server`, `why` and `retryMs / 1000.0`, and the "receiving from %1, capture logs in %2" line all do this. Braced lists such as the `Names` array in `modeName` and the `argv` array are written tight, as `{name, nullptr}`. The other sources follow the same habits. The tests align `QProcess` connects under the paren and build `QStringList{...}` rows. The sustained benchmark aligns `std::printf` arguments. The capture-log result struct pads its `///<` comments into a column. A broken assignment in the capture-log test ends its line with `=`.

The style I want instead uses a plain continuation indent rather than paren alignment, spaces inside braced lists, and a binary operator (including `=`) leading the wrapped line. Trailing comments keep a single space. Because the rules differ from what the code holds, every file with a long call or an initialiser list moves. The cheapest consistent fix is to run the formatter across the whole tree in one pass. Re-indenting only the lines I happen to touch later would leave mixed styles for months and spread noise over unrelated reviews. The formatter configuration probably needs a look to confirm it really encodes these choices before I run it, so that the output is stable.

This has to stay a pure whitespace change, and a few spots deserve checking by eye. The split message "cannot write the capture log %1: %2 " plus "(frames are still decoded)" must remain two adjacent literals with the trailing space intact, so the text printed to stderr is unchanged. `Names` must keep its 11 entries in the same order, or `modeName` would report wrong mode names. The `.arg(server, why).arg(retryMs / 1000.0)` chain now sits on one line, but the order of substitution must not change. The `static char *argv[]` array for the fallback `QCoreApplication` must keep `nullptr` last.

Nothing else in the logic changes. The lambdas capture the same variables, the retry doubling is still capped by `LongestRetryMs`, and the exit paths stay as they are. The test and benchmark files, and the header with the trailing comments, go through the same pass, so the whole project lands in one consistent state at once.

For verification there is no new behaviour to pin down. The existing live-tool tests exercise argument rejection, simulator replay and the capture log, and they should build and pass unchanged. The sustained benchmark should build as before. What I also want is for a second formatter run, or a check-only run, to report nothing. That proves the configuration is idempotent and that the next change can be held to it.